When the store is opened through a symbolic link, the check that recognises the store's own files misses its logs (the -wal, -shm and -journal files), because SQLite names those after the real database file and not after the link. Those files should be recognised as the store's own too.

Today isStoreFile returns false for a server URI. Otherwise it treats `file` as the store's own if it is the same file as `where` plus a suffix ("", "-wal", "-shm" or "-journal"). It also accepts a file that sits in the folder of `where` and whose name is `nameOf(where)` plus a suffix. If `where` is a link, SQLite puts the logs beside the target and names them after it. So neither `where + suffix` nor the name test beside `folderOf(where)` matches, and a log that does not exist yet can't be matched through sameFile either.

I resolve `where` with ::realpath and free the result with std::free, which needs <cstdlib>. I use the resolved path both for the folder test and for the name test. I keep the old `sameFile(where + suffix, file)` check so nothing that matches today stops matching. If realpath fails, for example because the store is missing, I fall back to `where`. A test should link to a store in another folder and check that the target's -wal file is recognised through the link, and that an unrelated file is not.